Today every thread creation blocks until the new thread has actually started running, even when the caller does not ask for the thread id. On a busy machine, starting many threads waits for each one to get a core. Only callers that request the id should wait.

Right now StartThread, once the pthread exists, always locks t->m_lock and waits on m_cv until m_started is set, then copies m_tid. Only after that does it store the id if threadId is non-null. The wait is needed only because the id is the thread's own gettid value, which exists once the thread runs. A caller passing nullptr gains nothing from it and still pays a scheduling round trip for every thread. I'll put the wait inside the threadId check and write straight into *threadId there. I'm not going to make up an id ahead of time, because the id handed back has to match what GetCurrentThreadId returns inside the thread.

The risk is suspension. m_lock also guards the suspend state, so a ResumeThread on a CREATE_SUSPENDED thread may now arrive before the thread has even started. That resume has to be kept and not lost. I'll want to check the thread's start-up path to see how it handles a suspend count already at zero. A test should confirm that the returned tid equals the one the thread sees. It should also loop over suspended creates with a nullptr id, resume each one immediately, expect a previous count of 1, and check that every thread still runs to completion.